The status bar keeps its own list of panes waiting to be redrawn, next to the panes' own record of which ones changed, and the two can disagree. A pane whose text is set without asking for an update is probably left out of the next partial frame, so it can keep showing stale text until the whole bar repaints. Every changed pane should be drawn at the next frame, while a count that changes every frame still repaints only its own pane.

Today SetPaneText and SetPaneStyle call MarkPaneDirty, which pushes the index onto m_dirtyPanes (once per index) and asks RepaintScheduler for a frame, prompt for style changes. DrawFrame then calls update() for the whole bar when m_dirtyAll is set, or update(ItemRect(index)) for each listed pane, and clears both. This dirty list is a second copy of what the panes model already knows. A text change made with update false never reaches it, so a later frame skips that pane. I will let the model be the only record. StatusBarPanes gets TakeChanged, which hands each changed index to a callback and presumably forgets it afterwards. The setters only ask the scheduler for a frame, keeping the prompt flag for style changes. MarkPaneDirty and m_dirtyPanes go away, and the comments on MarkDirty and DrawFrame now describe the full-or-partial split.

The edge case is a new layout. DrawFrame copies m_dirtyAll into a local and clears the flag. It must drain TakeChanged even when it draws the whole bar, or stale indices would cause extra pane redraws at some later frame. So the callback does nothing when the whole bar is drawn, and update() is called once afterwards. TakeChanged in StatusBarPanes itself still needs a look: it must record changes from SetText and SetStyle. A test should check several things. A text set with update false is drawn at the next frame that some other change triggers. Two changes to one pane give one rect. A layout gives one whole-bar update and leaves nothing pending for the following frame.